The slow-page display tests reach straight into the page viewer's controls: the page box, the array of links and the page-number label. That ties the tests to how the window is built inside. It also stops those controls from being made private without breaking every test that touches them. The same problem runs through the other screen tests. The tests should drive and inspect the viewer through a narrow test-side view of its controls, and ask the window itself whether its page is drawn. The tests must still check exactly the same behaviour.

Today `whileDrawing` builds its `PaintCounter` on `&viewer.pageBox`. Its timer lambda returns early while `viewer.pageBox.pictureShown()` is true. The two tests use `viewer.links[PageWindow::NextLink]` and `viewer.links[PageWindow::ExitLink]` for the clicks and `viewer.pageNumber.caption()` for the caption. The pixel comparison reads `viewer.pageBox` directly, both for its size and for `boxPixels`. All of this assumes the viewer's widgets are public data members with those exact names.

That assumption is what I want to remove. Other screens are moving to small view wrappers at the same time: `TitleScreenView`, `MainMenuView`, `TopicScreenView` and `PageWindowView`. For the viewer I'll use `PageViewerView`, constructed from a `PageViewer&`, with `pageBox()`, `link(index)` and `pageNumber()` returning references into the real window. The wrapper only holds a reference, so I can build it as a temporary wherever I need it, including inside the click lambdas. The references it hands back point at widgets the viewer owns. So taking `&PageViewerView(viewer).pageBox()` for the `PaintCounter` stays valid after the temporary is gone, because it lives as long as the viewer. I should confirm the view really stores a reference and not a copy of anything.

For the "has the page been drawn yet" question I'd rather not go through the view at all. That is a statement about the window's state, not a control a pupil touches. So the polling lambda and the `runUntil` wait ask `viewer.pageDrawn()`. This keeps the view limited to widgets that tests click or read pixels from. It also lets the window decide what "drawn" means if painting changes later. I need to check that `pageDrawn()` answers the same thing `pageBox.pictureShown()` did. Otherwise `whileDrawing` could count ticks at the wrong moment, or `runUntil` could finish early.

Nothing about the behaviour under test should move. `whileDrawing` still waits for at least one paint and for the picture not yet to be shown. It still fires the step on the third such tick, and the test still demands at least 3 ticks. The first test must still see "Page 2 of 3" straight after the click, then wait for the page to be drawn and run 700 ms more. The final pixels must still match the second key-pyramids page, and must still differ from the slow page by more than 1000 pixels. The leaving test still clicks Exit mid-draw and expects the same tick count. Only the path to each widget changes.

The header for `PageViewerView` needs including here. The other suites that touched `links`, `pageNumber`, `pageBox`, `printBox`, `okButton` or the menu's members need the same conversion, or they stop compiling once the members go private. That includes the guide tests, where the shared-page-number assumption is also being replaced by each window keeping its own page. Because the slow-page assertions are unchanged, those tests passing as before is the check that the wrappers reach the right widgets.